Classifying a header's language is slower than it should be on files full of preprocessor directives. Lines such as #define or #endif go through every per-line check, even though only #import and #include lines are probably relevant there. The results should stay exactly as they are, just cheaper. Separately, the line-scanning helper takes a line limit that every caller sets to "unlimited", and that unused knob should go away.

In Header, AnyLine runs a lambda on every line that MayBeHeaderLine lets by. The lambda first calls ObjectiveCLine and then does further checks. Directive lines that start with '#' reach all of this work even when they are #define, #endif or #pragma. I'll add a cheap test at the top of the lambda. If the line starts with '#', has a second byte, and that byte is not 'i', a space or a tab, the lambda returns false and the scan moves on to the next line. "#import", "#include", "# include" and a lone "#" keep going through the full checks. So do #if and #ifdef, since the test only looks at the byte after '#'. The thing to confirm is that neither ObjectiveCLine nor the later checks can ever give true for a skipped directive. Otherwise results would change. I believe that holds, but it needs a look. A test should pin that #import still marks Objective-C, "# include" is still examined, and #define-heavy headers classify as before.

While I'm here, I'll drop maxLines from both AnyHeadLine overloads. The counting loop becomes a plain loop that runs until the end of head. Both AnyLine wrappers passed std::numeric_limits max, so they lose the argument and the <limits> include. The AnyHeadLine comment needs rewording, and any other callers need checking.